When the saved-quote browser is opened a second time in the same session, its agency contact filter list does not pick up contacts that another program has added to the users table since the first pick. Users see a stale list and cannot filter by the new contact until the library is restarted. The browser should reflect the current contents of the users table each time it is shown. A rewrite of that table, with a later time stamp, should be noticed and the new contact should appear in the list.

The browser opened by tsSelectSavedQuote fills cboAgencyContact with two fixed entries, "<Any Agency Contact Value>" and "<No Agency Contact Specified>", followed by the contact names. The first pick after tsVasquilStart lists Pat Quinn and Rae Smith as expected. My guess is that the contact names, or the opened Users table, are cached on first use and served again on later picks. That would explain why a contact written by another program never shows up. Where the cache lives still needs a look.

One fix would be to drop every cache each time the browser opens. That costs a reload even when nothing has changed. The test models the external writer as replacing the table with a newer last-write time, so checking the Users.dbf time stamp, and reopening or re-reading the table when it has moved forward, keeps the cheap path and catches the real case. The index may also be rewritten, and its name may be either Users.mdx or Users.MDX depending on case. It has to be reopened together with the table and not reused against a stale handle. A timestamp that moves backward, or a file that is briefly missing, should probably also count as a change rather than being trusted.

The test picks once and captures the combo items. It then removes the table and both index spellings, writes three users, pushes the file's time five seconds ahead so coarse timestamp granularity cannot hide the change, and picks again. The second list must include "Sam Ortiz" after the first two names, in order. Each pick must still return -1 on cancel, and the form driver must finish cleanly.